The player's high-contrast choice is not remembered between sessions. Only the sound switch is kept in the user settings today. The high-contrast switch should be stored the same way, apart from the sound, and read back as off when it is missing or unreadable, so players who need it don't have to turn it on again each time.

Today the header declares one stored switch, the sound. It lives under kSoundOrganisation with application "insound", is read through a buffer of kSoundValueBuffer bytes, and reads back as 1 when nothing readable is there. I need a second switch for high contrast. It should sit in its own application, "highcontrast", so the two values can't collide, and its default is 0 instead of 1. I'll declare read and write functions that mirror the sound pair. The implementation already has the query/decimal/set sequence written out for sound. Rather than copy it, I'll pull it into a pair of shared helpers, the reader taking the application and the missing-value default, and have both pairs call them.

The test should pin down several things: the value reads 0 before anything is written, a written 1 reads back, and a "highcontrast.conf" file exists holding "Default=1". Writing one switch must leave the other unchanged. When the file path is blocked by a directory, the read should still give 0 and the write should report false.